When a loaded module has a malformed export directory, with a huge name count, the export reader can accept a name table that does not fit in the image and walk memory past its end. It should reject such modules and return without listing exports.

ReadExports checks the name table with inImage(exp->AddressOfNames, exp->NumberOfNames * 4). NumberOfNames comes straight from the module's header, so that multiplication can wrap in 32-bit arithmetic. A count such as 0x40000001 yields a size of 4, so the range check passes and the later loop over NumberOfNames entries reads well outside the image. I will keep inImage as is and reject any count greater than imageSize / 4 before multiplying. That is cheap, cannot wrap, and lets inImage still decide the exact fit for counts at or below that limit. A count of zero still passes as before.

A related spot in the import patcher compares a name inside the image with strcmp, so it is not limited to the image end. That call gets bounded by the bytes remaining after entry + 2. A test should build an export directory whose NumberOfNames * 4 wraps to a small in-range value and check that ReadExports returns with no entries added to the list.